The checker can write only one report file, through --report, in either text or JSON. Users want a --json-report option so one run can write a JSON report alongside the text report. The JSON report must never overwrite a file being checked or the --report file, and mistakes should be rejected with clear messages.

Today RaportulEsteVerificat always compares o.FisierRaport against the checked files, and MesajRaportVerificat hardcodes "--report" in its text. A second report file cannot reuse either one. So I make both take the report name as a parameter, and the message also takes the option name. Both callers need updating: the parser calls it with AcelasiNume, and Verifica calls it with AcelasiFisier. I add MesajRapoarteAcelasiFisier for the case where the two reports name one file. I word that message from the JSON side, because that is the option the user adds second.

In Verifica, the open logic moves into a helper that runs once for each report. The JSON channel never gets a BOM. The same-file check has to run before either report is opened, because opening empties the file. Probably the two open streams also need closing, with write errors reported, through a matching helper. Tests should pin down several cases:
- --json-report pointing at the main or articles file, case-insensitively and through "./";
- a .xml extension;
- --report and --json-report spelled differently but naming one file;
- an empty value;
- the option repeated in different case;
- mixed-case acceptance.